The WAV header writer and the noise shaper's close call take more than they need. The header fill takes the whole job settings record, and the shaper close is given a channel count. Callers should pass only the format values the header uses (rate, bits, float flag), and closing the shaper should need no arguments. That way the header code stops depending on job settings, and its tests can build headers without setting up a whole job.

In fill_header, the PCM job path passes the settings pointer s into wav_header_fill, along with the extensible flag, the channel count and the mask. run_job closes the shaper with shaper_close(output_channels(*job)). The header writer only reads the output rate, bits and float flag from the settings. Because it takes the whole struct, the header code and its tests are tied to the job settings: the tests currently call init_job_settings just to build a header. So I'm changing the header fill to take s->out_rate, s->out_bits and s->out_float directly, in that order after channels. I'm not adding a small format struct to the header's interface. The three scalars keep the header code independent of everything else, and the extensible flag, channels and mask stay as they are.

The shaper close drops its channel argument. That is probably because the shaper already remembers its own state. It's worth checking that shaper_close frees every channel it set up, without relying on a count from the caller. The decode path needs the same two updates, and the test's header calls need the first one too. The tests should pin down that plain and extensible header bytes come out identical from the new arguments. That includes the float sub-format byte switching back to integer, and filling the plain header leaving the extensible one untouched.